The end-to-end test helpers that read pixels from the running window are filed under the name "Picture". That clashes with the application's own talk of "the picture" it draws. The helpers should go by a name that says they inspect screenshots. Every journey test should refer to them that way, so that a reader can tell the checker from the thing being checked.

Today every journey test writes `using Picture::Function` and calls things like `Picture::constructionProblems`, `Picture::plainProblems` and `Picture::kWindowGrey`. The shared headers include "picture.h". In this window-growing journey the comment even speaks of "the picture stays right at every size", which refers to the drawing itself. So the namespace name means two things in the same few lines. The code the helpers hold reads grabbed images, so "Screenshot" describes it better.

I'll rename the namespace to Screenshot and the header to screenshot.h. Then I update the journey base header, the checks header and source, and each journey file. None of the calls or values change, so the checks should behave exactly as before, and no new test is needed. The risk is a missed reference. The build will catch one in code that gets compiled, but I still need to look for stray mentions in build files and comments. I'm keeping the member names unchanged, such as `constructionProblems` and `kWindowGrey`, so the rename stays mechanical and easy to review.